Adding one load case into another with vis_LCaseAdd is slow when the source case holds many concentrated loads, distributed loads or element loads. The target's hash tables start empty or small and keep growing and rehashing as entries are copied in one at a time. Merging large cases should copy straight into tables already big enough for what is coming, with no change to the merged result and no failure when a table cannot be sized.

Today vis_LCaseAdd walks each populated table of `other`: the conc tables per type, the dist tables per entity type and load type (found through DistTable), and the elem tables per type. It iterates each one with vsy_HashTableInitIter and inserts the records into the matching table of `lcase`. The target table is either absent or at its default size, so a large source makes it grow and rebuild again and again during the copy. The source count is known up front from vsy_HashTableCount, so I can size the target once before the loop. I plan a small helper that takes the address of the target slot and the source table. If the source count is zero or less, it does nothing. If the slot is null, it creates the table with vsy_HashTableBegin and gives up quietly if that fails. It calls vsy_HashTableDef with the count only when the target holds nothing yet.

A target that already has entries is left alone, because redefining a populated table could probably discard or rebuild its contents. Sizing only from the source count would also undersize it anyway. Any failure just falls back to normal growth. One thing to check is that the insertion path does not assume an absent slot means it should create its own table, and that an empty, pre-made table created here is handled like any other. A test should merge a large case into an empty one and into a partly filled one, then compare every value with the unsized behaviour.